Multi-line edit boxes always wrap long lines at the box width, even where the window asks for a box that does not wrap. That breaks code listings, such as assembler output with addresses, opcodes and trailing comments: a wide line gets split across rows, and columns no longer line up. A box that is not set to wrap should keep each line whole and let the user scroll sideways to see the rest. Wrapping boxes should keep working as they do now.

Today the TextEditBox constructor on the QPlainTextEdit side hard-codes WidgetWidth wrapping with WrapAnywhere and turns the horizontal scroll bar off. It never gets the control's wrap setting, so a multi-line box marked with wrap set to false is still broken at the box edge. I'll pass the wrap flag into the constructor. When it is true, the current setup stays as it is: WidgetWidth, WrapAnywhere (its comment about the word-boundary rescan slowdown still applies), and the horizontal bar always off. When it is false, I'll set both the line wrap mode and the word wrap mode to NoWrap and let the horizontal bar appear as needed. The vertical bar stays always on in both cases. I'm setting the word wrap mode explicitly too, rather than relying on the line wrap mode alone, so the two settings can't disagree. Whatever builds a TextEditBox from a Control must now pass control.wrap, and I still need to check every place that constructs one.

The test should load a window with a 200×120 multi-line box, once with wrap on and once with wrap off. It sets text whose first line is clearly wider than the box, then waits for the document layout to report a nonzero height, because line counts are meaningless before layout. It then checks two things: the first block has exactly one line only when wrap is off, and the horizontal scroll bar's maximum is above zero only when wrap is off. The window is closed after each pass so the second load starts clean.